The telnet command-input test that checks sub-negotiation, IAC NOP and IAC IAC are dropped does not really feed those bytes. The literal has an embedded NUL, so everything after it is lost. The test should feed the intended bytes so it checks what its comment says.

In AnswersTheFirstRequestPerOptionOnly, FeedAll receives a plain string literal that starts with IAC SB 0x18 and then has \x00 before "xterm". Converting a const char* to std::string stops at the first NUL. So the input only ever sees IAC SB 0x18. The "xterm" payload, the IAC SE terminator and the IAC NOP are never delivered. The following assertions, a lone "\xFF" and then "\xFD\x20", then run against a parser left inside an unfinished sub-negotiation. Whatever they pass or fail on, it is not the behaviour the comment describes.

The fix is to build the std::string with an explicit length, as the later "\xFD\x20" case already does. I'll use 13, which runs through IAC SE and IAC NOP. I still need to decide whether the trailing IAC IAC pair the comment mentions should also fall inside the counted length.

The test should pin down three things. A complete sub-negotiation with a NUL in its payload produces no reply. IAC NOP produces no reply. A sequence split across calls still yields only the WONT 0x20 answer.